When a server's text (an error message, a hint, a workspace name, a redirect address) appears in our output, it is handled in two inconsistent ways. In JSON mode, the error envelope carries it escaped and framed as if for a terminal, not as the server sent it. In text mode, it has no length cap, so one long message can flood the screen. A message can also only be all ours or all the server's, which does not fit sentences that mix both. I want people to see server text cut to a sane length and escaped, and JSON to carry it exactly as sent.

Today a server's text goes through server_words, which takes a plain string view. It returns the text as it is when it can be typed and holds no backquote. Otherwise it returns it framed. Callers apply it while they build a sentence, so the sentence is a plain string with the server's words already escaped inside it. Errors carry message_from_server and hint_from_server flags, which error_text uses to decide whether to pass the whole message through server_words. In JSON mode, error_text writes error.message and the hint straight into the record. That means whatever escaping a caller already did, such as the redirect location, ends up in the JSON, while a message flagged as the server's goes out raw.

The root cause is that a finished string no longer knows which of its pieces came from the server. I need messages to keep that structure until the moment they are written. So print_note and print_verbose will take, and error_text will read from CliError, a Message made of parts, each either our words, a server text, or a server text that must always be framed. Two renderings follow from it. message_text serves a person and turns every server part into its cut, escaped, possibly framed form. message_json serves the envelope. When the message is the server's own, meaning from_server() is true and its first part is a server part, message_json returns that text untouched. Otherwise it joins the parts and puts a server part in its frame with in_frame only where it would not stand unframed, without cutting or escaping. Keeping a flag per error would not cover sentences like "unexpected redirect … to X" or "Logged out of X on this machine", so the per-part form is the one that fits.

For the cut, server_words_max_chars is 1000. I cut on whole grapheme clusters with whole_clusters_offset, as table cells are cut, and append "…" when anything was dropped. The unframed check runs on the cut text, so the ellipsis itself is judged by can_be_typed; a cut text is probably framed more often for that reason. The always-framed kind exists for values that do not fit their slot. The redirect location is the case at hand: it should stand bare only when it reads as a plain http or https address, and otherwise be framed even if it would pass the usual test.

Both server_words and a new server_value_framed will take a ServerText and share one helper, so text mode and the public helpers cannot drift apart. stands_unframed also feeds message_json, so framing in JSON follows the same rule, applied to the full uncut text.

A lot else has to move with this. CliError loses its two flags and carries Message values for message and hint. text_member probably returns ServerText. map_rpc_error, redirect_error, unreadable_response, note_failure, logged_out_here_note and tell_keys_left all build Message values now. I still need to check every other caller of print_note, print_verbose and server_words, and anything that reads message_from_server.

Tests should pin down several cases. A server message longer than 1000 characters is cut with "…" in text mode but arrives whole in the JSON envelope. A cut never splits a grapheme cluster. A server message containing a backquote or a line break is framed in text mode but sent raw in JSON when it is the whole message. A redirect to a clean https address stands bare, while one with a backquote or a blank is framed. A mixed sentence keeps our words unescaped in both modes. Notes and verbose lines show the same rendering as error lines.